The history records each stats run's pingers and figures, but not when each pinger's page was last updated or which remailer chains its page lists as broken. Without those, a later view cannot tell fresh pingers from stale ones or report broken chains. Both should be kept with the recorded run.

PagesShown builds a RecordedRun from the run header, the downloaded pingers from DownloadedPingers, and the figures from the main table. Two things on the pages are dropped. The pingers table carries each pinger's update time, the same one the comparison page prints in that pinger's column. The broken-chain sections of the stats pages are never kept at all. The consensus code will judge freshness from the update times, so each PingerSeen needs its updated text. I fill it in by looping over the rows of kPingersTable and matching kPingerNick against seen.nick. That is a nested loop, which is fine for a handful of pingers.

For broken chains, the page reader probably collects them into a new brokenChains_ member while it reads each page, and PagesShown only copies that vector onto the run. I still need to check that brokenChains_ is reset between runs. A pinger that has no row in the table keeps an empty updated. A test should check that updated is copied by nick and that the chains are carried over to the run.